The receivables-as-of report gets slow and uses a lot of memory when a ledger has many standing bills. The rows built for each bill, the per-party rows that hold them, and the final report appear to be copied as they are assembled, so a big reply pays for its largest arrays several times over. Please make building this report cheaper. The JSON it returns must stay exactly as it is, with the same keys, the same values and the same key order, because callers and saved outputs depend on that order.

Right now `receivables_as_of` builds every bill row, every party row and the final report with brace-initialiser lists of key/value pairs. `Record` behaves like an ordered JSON object: it has `object()`, `get_ref<Record::object_t&>()` and `update`, and its object type takes `reserve` and `emplace_back` of pairs. So keys come out in insertion order. For a party row, the brace list takes `std::move(party.bill_rows)`, but an initialiser list can still end up copying what it is given, and that copy is of the largest thing in the reply. The same applies to `party_rows` going into the report. A party with thousands of standing bills pays for a deep copy of all of them at each level.

I can see three ways to fix this. I could drop the brace lists everywhere, use `reserve` plus `emplace_back` everywhere, or assign members one at a time through `operator[]`. For a bill row there are many rows and every field is a small scalar or string. The cost there is repeated growth of the underlying vector, so I build an empty object, reserve exactly the ten fields it gets, and `emplace_back` each pair in the present order. Going straight into `object_t` skips the duplicate-key lookup, and that is fine because the ten keys are distinct and fixed.

For the party row and the report there is only one object per party, or one in total. What matters there is moving the big arrays in, not the cost of lookups. Assigning `row["bills"] = std::move(party.bill_rows)` really moves the array, and it reads clearly, so I use member assignment there. The insertion order must match the old brace order exactly. For parties that is party, bills, advances, bills_total, advances_total, balance, with `row.update(money_of(party.buckets))` still run afterwards so the bucket keys follow. For the report it is as_of, ledger, parties, on_account, on_account_vouchers, totals, ledger_balance. The comment about on_account_vouchers stays with that key. `totals` is small, so I leave it as a brace list.

There are a few edge cases to watch. `bill.doc_number`, `issued` and `due` are moved from as before, and nothing reads them after the row is built. `days_overdue` is still clamped with `overdue > 0 ? overdue : 0`, and `bucket` still comes from `age_bucket(overdue)`. I should check that `emplace_back` with `bill.id` and the ternary ends up building the same JSON number type the brace list produced, probably a signed integer. If it doesn't, the serialised output could differ in some subtle way. An empty `bill_rows` or `advance_rows` must still come out as an empty array and not as null. Moving a default-constructed vector-backed Record should keep it an array, but I want to confirm that. I also add short comments saying why the bill-row and party-row shapes are used, so nobody reverts them back to brace lists later.

Nothing outside this function should need to change, since the shape of what it returns stays the same. It is still worth checking whether other report builders use the same brace-list pattern with large nested arrays, but that belongs to separate work.

A test should compare the serialised output of `receivables_as_of` against a known fixture, byte for byte, with key order checked. The fixture should cover several parties, a party with no advances, overdue and not-yet-due bills across several buckets, and on-account vouchers. A larger generated ledger would help confirm that the per-party bills arrays are complete, with the right counts and values after the moves.